In the sound-set editor (tst_TFAudio), pressing Escape with the file browser open closes the browser, which is right. A second Escape does nothing, so the editor stays open. The wanted behaviour is that this second Escape closes the editor the same way OK does. The title is kept, and a changed set is asked about. The sound options window should likewise treat Escape like OK and the close box.

Today the editor's Escape handling only hides the browser panel, Panel1, and then ignores the key, so the editor window stays visible. The old test even pinned that down by expecting the editor still to be visible after a second Escape. The sound options window has the same gap. Its test checked that Escape left it open, while the close box already did what OK does. I want Escape to go down the same path the close box or OK takes, not to be a separate plain hide. That way the kept title, the question about unsaved changes, and the writing of the sound strings all stay in one place.

For the editor test I start without sys/SoundStr.txt. I open the browser with BitBtn1 and press Escape twice. The first press must hide only the panel. The second must hide the editor, ask no question when nothing changed, and leave sys/SoundStr.txt written, as OK would.

For the options window I'm making the close-box test data-driven, with an Escape row next to the close-box row. I'm also dropping the old Escape-stays-open check from okWithSilenceTurnsTheSoundOff.